A screen reader announces nothing useful for the dialog's two unit lists and for the status bar panes, because nothing on screen labels them. The panes are the hint pane, Num, Caps and Scroll Lock, and the clock. Blind users need each one to say what it is, with Russian names matching the interface.

Today the application resources carry strings, dialogs, menus and icons, but nothing lets me give an id a spoken name. The temperature and pressure unit combos have no static text beside them. The status panes are bare QLabels whose text is only their value. The clean fix is for the resources to map control and pane ids to accessible names, with a new AddAccessibleName on ResourceSet. AddAccessibleNames then fills that map for the temperature unit list, the pressure unit list, the message pane, the three lock panes and the clock. It is called from AddAppResources, like the other Add* steps. Keeping the names next to the strings avoids hardcoding Russian text in the status-bar or dialog code.

The message pane has id 0, so I register a name under 0 and note it in the comment. The status bar code then has to set each pane's accessible name from the resource lookup, falling back to empty. The dialog code probably has to apply the combo names too. Qt on Linux reads a combo's current item as its name, so the test expects the list's name as its Description and the current unit as its Value. A test should check that, and that the value follows a unit change, for example to МПа.